Turning a parsed crash report into its upload JSON is slow for reports with many threads and frames. Every frame searches the whole binary-images list again, and every thread and frame first builds an intermediate JSON object. Report processing should scale with report size, and the JSON output should stay exactly as it is now.

Right now threadsFromArray passes the raw binary_images QJsonArray down through fromCrashReport into KestrixStacktrace::fromCrashReport. Every frame then probably scans that array to find its image by load address. That makes the work roughly frames times images. Serialization has its own cost: serializeThreads builds a QJsonArray of toDictionary objects, and each of those nests a QJsonArray of frame objects, so every level is allocated and then copied into its parent. My plan is to parse binary_images once in threadsFromArray into a hash keyed by image_addr and pass that index down. When two images share an address, the first one wins, so it matches a front-to-back scan. For output, threads and frames will write straight into a streaming writer, and toDictionary becomes a thin wrapper over it. That keeps one source of truth for the field layout.

The header changes have to follow: fromCrashReport takes the index, and serializeThreads takes a writer and a key instead of returning an array. Every caller of serializeThreads still needs a look. Tests should pin the key names and the absent-versus-present behaviour: optional fields are omitted when unset, and isPC/isLR appear only when true. They should also check that type maps 0 to "cocoa" and anything else to "reactnativejs". Finally, a frame whose image is missing or duplicated should resolve the same way as before.